The play audit still reads the enemy, spawn and human counters, lives, bombs, score, wave index and wave progress from loose globals. Those values are being gathered into one per-game record and one per-world record, so that starting a game resets everything it carries and a replay depends only on the seed and the player's input. Once the globals go, the audit either stops building or checks values the game no longer uses. I want the audit to check the same invariants, with the same fault messages, against the state the game actually plays with.

Today AuditPlay walks the enemy array, the implosions and the humans and tallies what it finds. It compares those tallies with the free-standing counters liveEnemies, pendingSpawns and humansAlive. It then calls CheckNonNegative on those counters and on lives, bombs, score, the three waveProgress counters and each waveTypeCounts entry. It checks that waveIndex lies in [0, kWaveCount). Outside PlayPhase::kOutOfGame it also checks that life icon i and bomb icon i are shown exactly when i is below lives or bombs. Every one of those scalars is a global.

The reason for the change is elsewhere. BeginGame used to reset a long list of globals by hand: nextBullet, fireArmed, shipImageFacing, waveTypeCounts, waveProgress, the boss and more. It also seeded std::rand. Anything left out of that list would leak from one game into the next and break replays. That state now lives in a per-game `game` value, built fresh by NewGameState(seed). The counters that describe what is on the field live behind `world`: liveEnemies, pendingSpawns, humansAlive, waveTypeCounts, and the view scroll. The audit is one of the readers that has to follow. Scalars that belong to a game's progress come from game, namely lives, bombs, score, waveIndex and waveProgress. Field tallies come from world->.

I could keep reference aliases with the old names so the audit stays untouched. That would hide which record each value belongs to and leave the old names standing as if they were still independent state. Naming game. and world-> at each use makes the split plain. I keep every comparison and every message string exactly as it is. The audit's job and its output should not change, only the place it reads from. The enemies array, implosions, humans, lifeIcons and bombIcons stay as they are here. Whether they move as well probably needs a separate look.

One edge case is the out-of-game phase. The icon checks are still skipped there, and the non-negative and wave-index checks still run, so I need game and world to be valid before any game has begun. I expect world to be set up with the stage. If it can be null before the first game, the audit would dereference it, so I have to confirm when world is first assigned. I also have to watch the counting checks in PlaceGameObjects and SetUpGame. SetUpGame now sets only world->humansAlive to 1 and humans[0] to kPresent, while lives and bombs come from NewGameState. The humansAlive-equals-present check must still hold right after setup.

Everything else that used the old globals has to move in step. That covers the wave logic, scoring, collisions and the controls. The tests also change: they now write game.lives = 99, game.waveIndex = index and game.waveProgress.deathCounter = 0, and read world->pendingSpawns and world->humansAlive. The replay test's hand-written hash goes away in favour of a shared GameStateChecksum. That checksum has to cover the same fields the audit relies on.

For tests, I want the existing audit runs across the wave-play and replay suites to stay clean. I also want a deliberate mismatch to still be caught, for example bumping world->liveEnemies or setting game.lives below the number of shown icons, with the same message text as before. A test that plays one game, begins a second with the same seed, and audits at each phase would show that nothing from the first game reaches the second.